When the rendered WHOIS-style output lists contacts, they come out in whatever order the RDAP answer gives them. A reader has to hunt for the registrant or the administrative contact, and the abuse contact can end up first. Contacts should appear in a predictable, reader-friendly order by role: registrant, administrative, technical, billing, abuse. Within a role, the answer's own order should be kept.

Right now Render walks `entities` and calls `w.Entity(e, "", 0)` on each one, skipping registrar entities on domains. The output therefore mirrors the server's ordering, which differs between registries. I want a rank per entity. An entity can carry several roles, so its rank should be that of its most important role. Entities with none of the known roles should sort after abuse. Each entity's rank is the lowest index in a fixed role order that any of its roles matches. If nothing matches, the rank is one past the end.

I collect pointers to the entities that pass the existing registrar filter and sort them with `std::stable_sort` on that rank. Stability matters because it keeps the answer's order among contacts that share a role. A plain sort, or sorting the json array itself, could reorder them or would mean copying the entities.

The test expectation for the markmonitor google.com fixture needs updating. It should check for the abuse contact email text, and that the Administrative block and its address directly follow a line ending in "removed.". That pins the new ordering to a real case.